Reading a file into memory takes two passes over the whole buffer. The full buffer is first filled with zeros, and only then does read() write the file over them. This costs time on large subtitle files. The file should be read with less memory traffic, and every size, including sizes near the growth boundaries, must still come back whole.

ReadRegularFile reserves min(size, max_bytes) + 1 bytes, asks for large pages, and then resizes the string to that full length right away. The resize writes zeros across the whole buffer, and read() later writes over them, so the file is walked twice. By the time read() reaches each part, the zeros have left the cache. I will keep the reservation but grow the string in pieces of 256 KiB, each just before it is read into, up to the expected size. Past that size the old doubling stays, with its 4096 floor and the max_bytes + 1 cap. This keeps the zeroing next to the read without needing a different buffer type or uninitialised storage.

The risk is at the piece edges. A file of kPiece - 1, kPiece or kPiece + 1 bytes, or one spanning several pieces with a remainder, such as 3 * kPiece + 7, must come back byte-for-byte. The test should write such files with position markers and compare the bytes read against them exactly.